A Python function handed to the host gets a signature that lists `*args` as if it were an ordinary parameter named `args`. Its defaults come only from `__defaults__`, so a keyword-only default such as `key=5` is lost. Calls by name therefore cannot fill keyword-only parameters. A positional call with one value too many puts that value into `*args` instead of the next parameter the signature names. The host should see exactly the parameters that take a value by name, with every default, and both call styles should bind arguments as Python would.

Today the signature of a wrapped Python function lists every Python parameter in order. For a function like f, with a, b defaulting to 2, a `*args` and a keyword-only key defaulting to 5, that gives "(a, b, args, key) -> String" and a parameter count of 4. The defaults mirror `__defaults__`, so there is exactly one, the 2 for b. The 5 for key never reaches the host. A positional call passes its values straight through, so invoking f with 1, 3 and 4 yields "1-3-(4,)": the third value lands in `*args`, not in the parameter the host signature has at that position.

The root problem is that the signature treats parameter kinds as if they were all alike. `*args` has no name a caller can use, and it has no default. Listing it makes the host believe there is a third slot called args. Reading defaults only from `__defaults__` skips `__kwdefaults__`, where Python keeps keyword-only defaults. Host calls by name then cannot fill those defaults, and a keyword-only parameter without a default cannot be reported as missing.

One option is to keep `*args` in the list and mark it somehow. But the host signature has no notion of a variadic slot, and that would keep the count and the positions wrong. I would rather describe the host-facing signature as the parameters that can take a value by name. Positional-or-keyword ones come first in order, keyword-only ones come last, and `*args` is left out. Each parameter's default comes from the parameter itself, which probably means reading it from inspect's `Parameter.default` instead of `__defaults__`. For f that gives "(a, b, key)" with the defaults 2 and 5. Positional host calls then have to follow the same shape: values up to the positional count go positionally, and any beyond that go by keyword to the keyword-only parameters in order. So invoking f with 1, 3 and 4 gives "1-3-()", with 4 bound to key.

The edge cases need care. A function with `*args` and no keyword-only parameters, `f(a, b=2, *args)`, called by name with only a, should print "1 2 ()". `g(a, *, k=5)` must fill k from its default, accept k by name, and take a second positional host value as k, which gives "1 8". For `h(a, *rest, k, j=0)`, k is required and keyword-only. Omitting it must give "Missing argument: k." and not some Python TypeError, and supplying it gives "1 () 3 0". Bound methods are the last case: in `C().m(self, a, *, k=5)`, self must not appear, and the second positional value must go to k.

The existing test that builds the signature needs new expectations: the new string, three parameters, two defaults with the second being 5. The positional invoke test needs "1-3-()" and a comment on why. I keep the untyped check on parameter 1 and the checks that the signature is cached and identical across reads. The name-based binding that fills defaults probably lives in the shared invokable code, and it still needs a look to confirm it honours the new defaults list.

The new test should exercise all four callables through invokeNamed, and g and the bound method through invokeWith as well. It should pin down the exact output strings and the missing-argument message, so any regression in ordering, defaults or self-handling shows up at once.